When a search or repeat analysis finds a match, the report runs the lead-in text straight into the date ("Treffer vom19.10.1985"). The date should stand apart by a single blank. A lead-in that already ends in a blank should not gain a second one.

Right now searchReportText builds its message by concatenating texts.text(6), the formatted date, three blanks and texts.text(7). repeatMatchText does the same with two blanks. The German lead-in "Treffer vom" has no trailing space, so the word and the date run together. The existing test even pins that glued form. I could just put a blank after text 6 in both places. But a translated or user-edited text 6 might already end with a space, and then the report would show two. So I want a single helper that adds the blank only when the text is non-empty and does not already end in one. Both the archive search and the repeat analysis should use it, and the repeat analysis will need to include the archive search header.

The existing test should expect "Treffer vom 19.10.1985   - weiter?". A second case with "Treffer vom " as the lead-in must give exactly the same string, with no doubled blank. The analysis window tests that build the expected prompt from w.text(6) also need the extra " " after it. An empty lead-in stays empty, so the report then begins directly with the date.